The test helpers can only run a program to completion and collect its exit status and output. Some tests need to start a program, let it keep running in the background, and then act on it while it is still alive, for example to signal it or wait for it later. Today that is not possible. The wanted outcome is a way to start a program with the same merged environment that synchronous runs get, with its standard streams silenced, and to get back its process id. Failure to start should be reported clearly rather than hidden.

Right now `Ejecutar` turns `argumentos` into a null-terminated `argv`. It builds the child's environment inline. It starts with the caller's `entorno` entries and then walks `environ`, appending every variable whose name-plus-'=' prefix does not match an entry in `entorno`. It then runs the program, reads its output through a `FILE*`, and closes it before returning a `SalidaProceso`. Everything happens in one call, so a test can never hold a live child process.

I want a second entry point that starts the program and returns its `pid_t` without waiting. It should build the environment exactly the way `Ejecutar` does. So I am pulling the merge loop into a file-local helper, `Variables`, in an anonymous namespace, and having both functions call it. Copying the loop a second time would let the two drift apart. A non-anonymous helper would widen the interface for no reason.

The new function, `Lanzar`, copies the arguments into owned strings so it can hand out `char*` pointers, and builds `envp` from `Variables`. It uses `posix_spawnp`, so `argv[0]` is looked up on PATH. The child's stdin comes from /dev/null, and its stdout and stderr go to /dev/null, set up through file actions. Nobody reads from this child, so a pipe would only fill up and block it. `posix_spawnp` returns an error code instead of setting errno, so I check for nonzero and return -1 in that case. `pid` is also initialised to -1. The file actions are destroyed whatever the outcome. This needs `<spawn.h>` and `<fcntl.h>` for `O_RDONLY`/`O_WRONLY`. I still need to check which headers the file already includes, and to declare `Lanzar` next to `Ejecutar` in the header.

One edge case is that an `entorno` entry without '=' gives `find` npos, so npos + 1 is 0 and the prefix compared is empty. That behaviour comes from the current loop unchanged, and I am keeping it. The caller owns the returned pid and must reap it. Tests should check two things. First, `Lanzar` on a long-running command returns a positive pid that can be signalled and waited on. Second, a nonexistent program gives -1, or possibly a child that exits with 127, depending on the platform. A check that a variable from `entorno` overrides an inherited one would confirm the shared merge still works.